The File menu has no way to keep received captures in an archive or to load a chosen time range back from one. The TLM menu also offers no analysis CSV export. Users want both, so they can gather many passes over time and study them together.

The window test pins the exact menu contents as "text=objectName" pairs. Today the File menu holds Open Kissfile, Receive from TNC…, Forwarding… and Exit. The second title's menu holds Write CSV File and Write TLM File. Once the window gains "Add to archive…" and "Open from archive…" before Exit, and "Write Analysis CSV" after Write TLM File, this comparison will fail. So the expected lists have to grow in the same order, with the object names MenuFileArchiveAdd, MenuFileArchiveOpen and WriteAnalysisCSV.

The accelerator letters matter too. The existing check that each title and item has its own letter will cover the new entries, so I pick "&Add", "arc&hive" and "&Analysis". None of them collides with a letter already used in its menu. This test only pins the layout. The archive's behaviour belongs in a separate window test that drives the adding, the range dialog and the analysis CSV.